The messages that the CUPS printing service reports when a job cannot be handed over are hard-coded in French. These are the messages for a print library that fails to load, a document that cannot be read back, and no document waiting to print. They cannot be translated, so a user running the program in another language still sees French here. The rest of the program's user-facing messages are being made translatable at the same time. The printing failures should follow the program's chosen language like the others, and keep French as the source text.

In this printing service every failure reason is built with QStringLiteral, so the text is fixed at compile time and a translation tool never collects it. The affected places are the read failure in envoyerDocument, the library-load and open failures in remettreDocument, and the missing-document case in ServiceCups::remettre. These strings go into Issue::echec, or into the raison out-parameter, and from there probably reach the window or the command line directly. That is why a user working in another language gets French in the middle of translated text.

I wrap each message in QCoreApplication::translate with a fixed "ServiceCups" context instead of tr(). Most of this code is free functions and lambdas, not QObject members, so there is no class for tr() to use. The other files in this effort, such as EcritureVerifiee, PdfRapport and GardeErreur, use the same pattern, so the contexts stay consistent. The %1 placeholders stay inside the translatable string and .arg() is applied after translation. That lets a translator move the placeholder, and errorString() and the inner reason are still filled in at run time. Two messages share the same text, "Le document ne peut pas être relu : %1", under the same context, so they become one entry in the catalogue. The lambda in remettre runs later, possibly on another thread, but translate() can be called from any thread, so that is fine. I need to include QCoreApplication.

I also need to check that the build's translation extraction step scans this source, so the new strings appear in the .ts files. A test with no translator installed should confirm that each failure reason is still exactly the French text it was before. With a test translator loaded for the "ServiceCups" context, the test should check that the translated reason comes out, with the error detail substituted into %1.